Tests keep writing their own small helpers for reading and writing whole text files and for splitting text into lines. Each copy behaves slightly differently, for example binary mode or not, or checking write success or not. These should be one shared set of helpers that every test uses, so file handling in tests behaves the same everywhere.

Today ScratchFolder::Write opens an ofstream in binary mode and reports whether both the write and the flush succeeded. ScratchFolder::Read slurps the file through a stringstream. Elsewhere, one test support header defines WriteText and ReadText, and the WriteText there ignores failure. The logger tests have readFile, plus a readLines that opens the file in text mode. The cycle end-to-end helpers carry their own Lines splitter. Some fixtures call ifstream and ofstream directly instead of using the scratch folder. Since these copies drift, I'm pulling them into one shared textfile header with ReadText, WriteText and Lines. ScratchFolder then calls into it instead of keeping its own stream code, so its fstream and sstream includes can go.

WriteText must return a bool that covers the write and the flush, because ScratchFolder::Write promises false on a partial write. ReadText should read in binary mode so line endings come back untouched. The logger tests compare exact strings ending in "\n", so this matters there. readLines becomes Lines(ReadText(path)), which splits on newlines the way getline does. The fixtures that use raw streams should call dir_.Read and dir_.Write instead. Tests of the shared helper should check a byte-exact round trip, that an empty or missing file reads as "", and that a write into a folder that does not exist returns false.